The noise measurement goes wrong on pictures that are mostly bright, or mostly dark, under strong noise. Most blocks then hold many values at 255, so too few unclipped blocks are left. The measurer then counts every block, and the blocks that clipping has flattened most look like the flattest ones and get chosen. The result is a reading well under the real deviation, so --auto smooths too little. The measurement should find the added deviation on such pictures as it does on flat, shaded, edged, textured and half-clipped ones, and the tests should hold it to that.

Today, when fewer than a quarter of the sampled blocks have at most kMostClipped clipped values, measure_noise adds all the clipped readings to the pool. It then takes the flattest tenth. Clipping squeezes a block's response, so under strong noise the most-clipped blocks read as the quietest, and they crowd out the honest ones. The existing half_white scene does not catch this. With half the picture at 100 there are always plenty of unclipped blocks, so the fallback never matters.

The measurer is getting two fixes. It keeps the unclipped blocks while at least a tenth of the blocks qualify. Below that, it chooses the tenth with the fewest clipped values, using nth_element, with ties going to the earlier block so every build picks the same ones. The other way the code suggests would be to keep appending clipped blocks, or to pool everything as now. I reject that, because pooling is exactly what lets flattened blocks win.

In this test file I add a mostly_bright scene: the left fifth at 128, the rest at 230. At 230, noise of deviation 20 reaches 255 in nearly every block, so only about a fifth of the blocks stay unclipped. That is fewer than a quarter, which probably sends the old code into pooling everything. The scene joins kScenes in FindsTheAddedDeviationWhateverThePicture, so it runs through every sigma from 0 to 20 under the same assertions as the others. Sigma 0 should still read near zero there, and 20 is the case that pins the bug. I also keep the comment at the top in step, since the clipped case is no longer only "half clipped".

Separately, RiskIsTheErrorAgainstTheCleanPicture and the psnr helper in another test each carry the same loop. It is the mean squared difference over the three low bytes of each pixel, divided by three times the pixel count. I move that into a shared mean_squared_error in tests/support/frame_error.h and include it in both. It has to compute exactly what the loops did, so the risk comparison and the PSNR figures keep their meaning. The usage text for --auto and --measure is also being reworded alongside this.